Tests in the edit journal suite still write wave files by hand, each with an ofstream, a reinterpret_cast and a byte count of size times two. That boilerplate is repeated across the suites and easy to get wrong. These tests should use the shared test helpers for turning samples into int16 bytes and writing sandbox files, so they stay short and consistent.

Two tests in this file build wave files by hand. TheFirstEditAfterOpenGoesIntoACopyMadeMeanwhile joins box.root() with "/opened.wav". AWholeNewFileCutOffBetweenItsRenamesIsFinishedOrDropped writes the "after" wave to the killed-rename path. Both cast their wave's data() to char* and write its size() * 2 bytes. Other suites are being moved onto shared helpers, such as test::LeCroyTrace taking the place of local copies and the registry test now including DocFixture.h, so these two tests should follow.

For the opened file I will use box.write("opened.wav", test::Int16Bytes(wave)), taking the path it returns. That drops the manual path join. The second file has to sit beside the working file at working + ".~twkilled", not inside the sandbox root, so box.write probably does not fit there. I will keep the ofstream and only stream test::Int16Bytes(after) into it.

Int16Bytes has to give exactly two bytes per point in the same byte order as the old raw write, or the tests change what they check. The later stat on the next file and the hard-link checks depend on that file's exact size, so I should check it before relying on the helper. No assertions change. Both tests should pass as before, which shows the helper writes the same bytes.